The CLI test for solving several lines on several threads gives every thread at most one puzzle, so it never checks a thread that searches one puzzle after another. It also compares only the line number, the solution count and the board. When the same puzzle is solved more than once, every reported figure except the time should be identical, whichever thread ran it and whatever that thread searched before. The test should hold the CLI to that.

Today the test feeds six lines, alternating kPuzzle and kSolution, to "-j 3 solve -". That is three puzzles on three threads, so each thread probably handles one puzzle. It then checks each output line's prefix: the line number, the solution count and the board. Any state a per-thread search keeps from one puzzle into the next goes untested, and so do the statistics columns after the board. I want eight lines on "-j 2". That is four puzzles on two threads, so at least one thread must search twice. The header check and the per-line prefix checks carry over with the counts raised to nine lines and eight inputs.

For the stronger check, I compare the span of each puzzle line from its first tab up to its last tab against the same span of line 1. That span drops the line number, which differs by design, and the final column, which I take to be the time and which varies from run to run. The other puzzle lines are the odd indices 3, 5 and 7. Comparing against line 1 pins the counts without hard-coding any figure. Search-level tests for a reused search object belong alongside this and probably need a look too.